While a run keeps appending phrases to the result list, the list widget does more work than it needs to. Every append repaints all visible rows, even when the new rows lie below a list the user has scrolled up. Typing ahead in a long list rescans every item on each keystroke, even after a prefix has already matched nothing. This GUI-thread time delays clicks and painting during long runs. I want appends to repaint only what they actually change, and type-ahead after a miss to avoid re-searching items already known not to match.

Right now `ItemsChanged` clamps `anchor_` and `top_` and then calls a bare `update()`, so every appended item repaints every visible row. `TypeAhead` walks all `count` items, wrapping from `start`, on every keystroke. Both are fine for small lists. During a run, though, appends arrive many times per event-loop turn. Qt merges the update requests, but each paint still redraws the full view. Typing into a huge list that has no match repeats a full case-insensitive scan for each extra character.

The list model now counts every change that is not an append in `EditCount()`. That lets the widget tell, cheaply, whether the items it last saw are still in place. I'll store `seenCount_` and `seenEdits_`, initialised in the constructor from the list. On each change, if the edit count is unchanged and `Count()` has not shrunk, only appends happened. The rows above the old count look the same, so I invalidate a rect starting at row `firstNew - top_` and running to the bottom. When `firstNew` lies past `top_ + VisibleRows()`, I skip the update entirely, and the scroll bar's own repaint is the only cost. Any other edit keeps the full `update()`. I considered diffing or per-row dirty tracking, but a single counter comparison keeps the handler O(1), as its comment already demands.

For type-ahead I'll remember the last prefix that found nothing, together with the count and edit count at that moment. The next prefix is searched incrementally only if two things hold: it extends the missed one case-insensitively (the same `EqualsIgnoringAsciiCase` used for matching), and the edit count is unchanged, and so only items at or beyond `missedCount_` need checking. The wrapping search then becomes two ranges: from `max(from, searchedUpTo)` to the end, then from `searchedUpTo` up to `from`. A hit clears the remembered miss. A miss records the current prefix, count and edit count. One thing to check: `start % count` is now computed up front. The old loop never evaluated a modulo when the list was empty, so I need to confirm that an earlier line returns before this point when `count` is zero, or add a guard.

Edge cases. `missedCount_` is capped by `min` with the current count. A prefix shorter than the miss, or one that diverges from it, falls back to a full search. Clamping `top_` when the list shrinks can only happen after a non-append edit, and that path already repaints everything. The header needs the new fields and `<cstdint>` for the 64-bit edit counts.

Tests should pin down several behaviours. Appends below the view paint no rows, and `rowsPainted_` looks usable for this. Appends inside the view repaint only from the first new row. An insert or delete forces a full repaint. For type-ahead: a miss followed by appending a matching item finds that item; a miss followed by a non-append edit searches everything again; and wrapping from the current item still selects the first match after it.